The "Add all files of a folder" action collects the folder's files, and composes the error text for an unreadable folder, inside the form code. That logic cannot be unit-tested. It should move into the list controller so tests can pin down its behaviour: which files get listed, and the error for an unreadable folder.

Right now TForm4::addFolderFiles calls withTrailingBackslash on the chosen folder and enumerates names through m_state.platform.fileSystem. It keeps the entries that are not directories, as full paths, and appends them to the model. If enumeration fails, it shows an error box reading "The folder could not be read: " followed by the error message. All of this sits behind Qt, so no test reaches it. I'll move the listing into ListController as a const filesOfFolder that returns both the files and the error text. I'm not having it show the prompter itself, because the form still has to append the rows and restore the override cursor before the box comes up. Whatever was read before the failure is still returned and still appended.

The form only needs to append added.files, and show added.error when it is not empty. The test uses a FaultyFileSystem that refuses to list one folder. It should check three things: only first-layer files are returned, never subfolders; a subfolder's own files come back when that subfolder is asked for; and the refused folder gives the exact error text. I'll sort the files first, since the enumeration order is probably not fixed.